The scan window's result lists, the fix page's list and the Restore Manager's list each carry their own virtual check-list handling and their own check-box and risk-icon images. I want one shared list in the UI kit that all three use, so they look and behave alike and the code lives in one place.

This wizard drawing header declares the scan window's colours, FillGradient and DrawBox. It also declares RiskImageList, which builds the three 16-pixel risk icons (low, medium, high) for the result lists. ResultLists::Create calls it for errorImages_ and fixImages_. Meanwhile the fix page declares its own CheckBoxImages, and FixListView and RestoreListView each keep an hwnd_, a check-box image list and their own notification handling. The restore list needs the same risk icons, so keeping RiskImageList in wizard would force the restore code to reach into the wizard.

I'm moving RiskImageList and CheckBoxImages into the new ui/check_list_view alongside a CheckListView and a CheckListModel that the two lists implement privately. Here I drop the RiskImageList declaration and the mention of risk icons from the header comment. The box and gradient helpers stay because they are only drawing.

The callers change with it. ResultLists calls ui::RiskImageList, and FixListView and RestoreListView delegate to list_. The wizard's definition of RiskImageList probably has to go too; I still need to check which source file holds it.

A test should pin down that the moved function still gives three icons on white. Pixels with alpha under 128 should be masked, and the rest should show over white.